The app never loads translations, so every interface string and every message from command-line subcommands stays in English whatever the user's locale is. Both the windowed app and the headless command path should show text in the system language when a translation exists, with English as the fallback.

Right now the entry point builds a QGuiApplication in runWithoutWindows, with the platform forced to offscreen, and a QApplication in run. Neither one installs a QTranslator, so tr() always returns the source English text. Headless commands such as the import command print to the user too, so they need translations as much as the GUI does. I want one shared helper, Translations::install(app), that takes the application object and runs in both paths right after it is constructed. That keeps the locale lookup and translator lifetime in one place and avoids writing the same logic twice. In run I call it before setApplicationName and setOrganizationName. The helper's lookup probably shouldn't depend on those names, but I still need to check that.

The helper's translators must outlive the call, so it should probably parent them to the app. A missing translation file for a locale has to fall back quietly to English and not fail. Some strings may be translated during static initialization or before the app exists, and those need checking. A test should set a non-English locale and confirm a known string comes back translated in both the headless and windowed paths, and that an unknown locale gives the English text.